Cancel does not stop a USB send. The main dialog starts VornUSBSend.exe and never waits for it. When the user presses Cancel, Esc or the close box during a USB send, the sender keeps streaming the rest of the job to the cutter. It also keeps posting progress reports to a dialog that has moved on. The user needs Cancel to stop a USB send the way it stops a serial one. The command being written should be finished, the job's ending sent, the device closed and the reports stopped, so the cutter is left in a clean state rather than mid-command.

Today the sender's WinMain finds the main dialog by its title and calls SendJobFile(window, tail). That function streams the file through SendUsbJob with only a report callback, so nothing can end the stream early. Once the process is launched, nothing tells it about Cancel. The sender runs to the end of the file and reports each step by WM_COPYDATA. The main program holds the process handle but has no channel to the sender.

Killing the process is the obvious alternative, and it is the wrong one. It would cut a command in half and leave the cutter without the job's ending. A stop flag checked between pieces lets SendUsbJob finish the command in flight and write the ending itself. I'll pass SendUsbJob a second callable that reports whether a stop was asked for. The signal is a manual-reset named event: the dialog creates it and the sender opens it by name with OpenEventA(SYNCHRONIZE). The name comes from UsbStopEventName of the main program's process id, which WinMain already has as parent, so two main programs running at once don't stop each other's senders. A small RAII CStopEvent holds the handle and closes it when done. IsSet polls with a zero timeout. If the event doesn't exist, the handle is null and IsSet returns false. That covers an older main program that never creates the event, and the send then runs as before.

On the dialog side, LaunchUsbSender has to create the event before CreateProcessA and reset it for each send. The destructor closes it. OnCancel gains a StopUsbSender that sets the event and waits a bounded time, since the sender waits for a ready byte before each write. The dialog also needs to notice when the sender process has ended; that goes in a periodic check from the timer. SendUsbJob itself must accept the stop callable and stop reporting once it fires. I still need to confirm how it completes the partial command.

The test should use a slow fake library so that the stop lands mid-stream. It should then check that the recorded bytes are the pieces already sent, plus the remainder of the command in flight, plus "PU0,0;SP0;@". The last write should carry exactly that tail, and CloseUSBDevice should still be called.